UnitOrZero computes a normal's length with its own copy of the wide-summed, mode-rounded arithmetic, which the old comment says mirrors Length. Two copies can drift apart. The helper should use the shared length routine, keep rounding in one place, and keep tiny normals from underflowing.

Today UnitOrZero widens the components to double, squares them, and sums them with AddInMode. It takes SqrtInMode and then FloatInMode. Its comment says this matches Length and was inlined only because it runs per face, every frame, for deformed objects. That means any change to how Length rounds or sums must be repeated here by hand, or the normalized normals silently differ from lengths computed elsewhere. I'd rather call Length directly from math3d/vector.h and accept the call. It is probably cheap or inlined, but I should confirm that it really sums in double and rounds per the thread's mode, so results stay bit-identical.

The guard afterward stays the same. A length that is not greater than zero, or not finite, still gives the zero vector, so NaN never reaches the renderer's float-to-integer conversion. Tests should pin down three things. A very small but nonzero normal must still normalize rather than collapse to zero. NaN, infinite and zero inputs must return the zero vector. Outputs should match the previous results under each rounding mode.